Each caller that needs to judge a job's folders against the rules rebuilds the job by hand: the editor, search-and-replace and the list of backup folders. They read and parse the option lines in different ways. The current job selected in the main window should offer the same complete view of the job, so that every caller judges it the same way.

Right now the current-job record forward-declares JobFiles and only uses it to load fields. Code that wants to check the selected job against the folder rules has to put the job together again from the record's raw fields. It has to read lblmappuppdatering, txtsökvägtyp, txtversionmapp and the others, and decide for itself what "JA" or "1" means. The old layout struct held only three of these (absolute, create main folder, version folder), and each caller parsed them on its own. I want the record to build its job through the shared JobFiles::job factory. That factory trims values, compares them against "JA" and "1", and strips the trailing separator from the group. The caller supplies the group folder, because the record does not know which Listor group the job came from.

Returning JobFiles::Job by value means the header has to include job_files.h and drop the forward declaration. A test should build a record whose options hold padded values such as " JA " and whose group path ends in a separator. It should then check that the resulting job has the flags set and the group without the trailing separator, the same as JobFiles::readJob would give for the same files.